The SMTP client's socket has to report every connection failure to its caller as an ordinary result. That covers a host name that does not resolve, a port with no listener, a peer that has already closed, and a socket that was closed locally. None of these may raise a signal or kill the process. Today this behaviour is untested. A regression in it would take down the whole application when mail delivery fails.

CSmtpSocket is built on a thin layer of system calls. That layer's contract is that a receive returns 0 when the peer has closed, a send or receive returns a negative value on failure, and a closed peer never raises a signal. Nothing checks that CSmtpSocket keeps this promise across its paths. I want one test that walks through each failure in turn. First, Connect to an unresolvable name and to port 1 on the loopback address must return false and leave IsOpen false. Next, connect to the test HTTP server through HttpPort(), request a path, and read until Receive returns exactly 0, which is an orderly close and not an error.

The tricky case is writing to a peer that has closed. The first few writes can still be accepted before the reset comes back, so a single Send is not a reliable check. I loop up to 64 sends of 64 KiB each and expect one of them to fail. On an unguarded POSIX socket this step would get a SIGPIPE, and that is exactly what the test must pin down. Finally, after Close, IsOpen must be false, Send must fail and Receive must return -1.